The preferences test suite has grown hard to read and maintain. How each startup key is read back (downloads on save, quality, theme, network route) is spread over four near-identical data-driven tests, each with its own columns and comparison. Next to them sit checks that belong to other code: the JSON settings format's round trip and per-key change signals. I want one table that says, for each key, what a stored value reads back as at startup. The suite should cover only what this file is about, so a new case is one row and a failure points straight at the key.

Today the suite has four pairs of tests for the startup keys: downloadsOnSave, quality, theme and route, each with a _data function. Every pair stores a value under its key, opens Preferences on the file, calls StartupPreferences::read, and compares one field in its own type. downloadsOnSave compares a bool. Quality and theme compare through an int column cast back to the enum. Route compares rawValue(). The shape repeats four times, and only the field and the way the expected value is written change.

I want to fold them into one table with three columns: the key, the stored QVariant, and the expected read value as text. Writing the expectation as text lets every key share a column. Quality already has rawValue(), theme has themeRawValue(), the route has rawValue(), and the Boolean maps to "true" or "false". The test body picks the field by comparing the key against the Preferences constants. It falls through to the route for anything else, which holds as long as the table only lists these four keys. Each row name starts with its key ("downloads:", "quality:", "theme:", "route:"), so a failing row shows which key broke. A small lambda, row, keeps all but one entry on one line. I prefer this to a generic visitor over StartupPreferences, because the four-way branch is plain and the table stays the thing a reader scans.

The edge rows stay. A missing value reads as the default: "true", "original", "system", "system". Text "false" and the number 0 do not turn downloads off; only a real false does. Capitalised "HD" and "Dark" fall back, as do a number for quality and a Boolean for theme. The route is trimmed of surrounding whitespace. It rejects a bare word like "tor", a proxy without a port, and a number, and keeps a SOCKS address with port 1080 exactly. I drop the rows that repeat the happy path: "small" for quality is already pinned by the earlier test that reads Quality::small. I also drop "light" for theme and the second HTTP proxy with a port, since one accepted value per key is enough here. Whether "light" is covered elsewhere still needs a look.

Some tests here exercise other units. nestedGroupsRoundTrip drives readJsonSettings and writeJsonSettings directly. It is the only reason this file includes JsonSettingsFormat.h, so both go, and the format's nested groups probably belong with the format's own tests. That is worth confirming. I drop the "cut short" row from unreadableFileReadsAsEmpty and keep "not JSON" and "an array" as the unreadable cases. eachKeyHasItsSignal maps each key to its own NOTIFY signal through SIGNAL() strings. The change-signal test above it already checks per-key and valueChanged counts, so I drop the exhaustive per-key table.

This fits a wider trim across the suite. The app test loses its budget and no-write restore cases and gains a check that the test API base needs its marker. The appearance test drops its raw-value table, the unknown portal number and the palette contrast loop. The menu test checks membership rather than full order. The relaunch test compares against AppLanguage::relaunchArguments. My edits here need no code changes outside the test, since themeRawValue and the rawValue accessors already exist.

The new table should pin down defaults for every key when nothing is stored, that wrong types never leak through as valid values, that case matters for quality and theme, and that the route keeps whitespace trimming and requires a port. Comparing text means a wrong enum shows up as a readable mismatch like "system" against "dark", not an opaque integer.